The status panel and the status record read a site's run figures (start time, record count, log size, the history dates) from another thread while the analysis run writes them with plain stores. Those unsynchronized accesses are a data race. Every write to these figures should be race-free, so readers see whole values.

The status panel and the bench tool already load these figures through a relaxed std::atomic_ref, but that only helps if the writers also go through atomic_ref. Today CSite::ResetRunFields replaces the whole progress struct with RunProgress{}, and RaiseLastFileDate assigns history.LastFileDate directly. Both are plain stores racing with the panel's loads. The status panel and the bench tool each keep their own ReadFigure copy. I'm moving ReadFigure into a shared header next to a matching WriteFigure, and making every writer of these fields use it: here, and in the run, analysis-host, record-processing and summary code.

Resetting the struct as a whole can't be done atomically, so I zero start_time, record_count and log_size one at a time. I must check that RunProgress has no other fields the old reset cleared. The comparison in RaiseLastFileDate stays a plain read, which is probably fine because only the writing thread updates the value. A test should check that ResetRunFields still zeroes all three progress figures. It should also check that polling the status record during a run gives no thread-sanitizer reports.